When "Choisir un fichier d'objet à découper (.FRA)" is selected, the file list shows only .FRA drawings. G-code programs stored in the same folder never appear, so they cannot be picked for cutting. Users want those programs listed alongside the drawings. A chosen program should be cut using its own points, not run through the cut strategy meant for drawings.

Right now the Option1 handler just calls panel_->setPattern("*.FRA"), so File1 can only ever contain drawings. generate() then always sends the selection through generateWithStrategy. I'm adding a GcodeListing attached to panel_ that fills in the G-code programs. It gets a predicate, Option1->isChecked(), so it only adds them in .FRA mode and the .DEF mode stays unchanged. I'm wrapping the listing around FilePanel instead of loosening its pattern to a wildcard, because the panel's single pattern can't express "drawings plus programs" precisely.

The program list has to be rebuilt whenever the panel's contents change. That covers clicking Option1 and also the panel_->refresh() after a successful generation, so I call gcode_->relist() in both places. Folder changes probably need the same handling, and I still have to check that GcodeListing hooks into them itself. In generate(), isGcodeProgram(in.text1) sends programs to generateFromGcode with Text2. Tests should confirm three things: programs appear only under Option1, they disappear when switching to Option2, and a program file never goes through the strategy path.